The simulated phone state keeps only one number, a name and a caller group for each phonebook entry. Newer Nokia phones store more per contact: the kind of the default number (general, mobile, home, work, fax) and further numbers or text items such as email, postal address, note or URL. These are lost when state is saved to or loaded from JSON, so such contacts cannot be modelled. The JSON state should carry this data and keep older state files loading as before.

Right now ToJson writes index, number, type and name for each phonebook entry, and adds group only when it is nonzero. FromJson reads those same fields with defaults, checks the number, adds a '+' for type 145, and rejects duplicate indexes. Nothing stores the kind of the default number or any items after it. The entry struct gains a numberKind string, defaulting to "general", and a vector of kind/text items, and the JSON code has to carry both.

I follow the pattern that group already uses and leave the JSON unchanged when the data is absent. number_kind is written only when it differs from "general", and items only when the list is not empty. That way AT-phone state, which keeps only name and number, produces the same output as before, and older files load with the defaults. On read, number_kind falls back to "general". If items is present but is not an array, it is rejected with a clear message. Each item needs its kind and text, and Str reports any error under the where + ".items" path. I do not check kind against the list of known values. The struct comment lists them, but checking them here would make loading stricter than the rest of the reader, and I cannot confirm it is wanted.

AddEntry builds the entry with aggregate initialisation, so it could leave the group, kind and items to their defaults, but it now spells them out. A test should round-trip an entry with a non-general kind and several items and expect them back in the same order. It should check that a plain entry produces no number_kind or items keys. It should also check that an items value that is not an array is rejected.